Pressing Escape while a name box has keyboard focus during a running descent does nothing visible. The descent pauses and resumes in the same instant. Escape should behave the same wherever focus sits in the window: one press pauses, the next press resumes. Users often leave the cursor in a name box, so today they cannot pause from there.

When key preview is on, the window's eventFilter toggles the pause on any Escape KeyPress, not auto-repeated, whose watched object is a widget in this window. The line edit ignores Escape, so Qt propagates the same event to its parent and then up to the window. The filter sees that event at each hop, and each watched widget passes the window check. TogglePause therefore runs more than once for one press. With the two deliveries in the reported case, it ends up unpaused. Deduplicating by remembering the last event pointer is fragile, because the pointer can be reused. I would rather act only at the point where the event lands first. That is QApplication::focusWidget() when it belongs to this window, and otherwise the window itself, which covers the case where nothing in this window has focus.

The test makes the window active and focuses NameBox(2) after confirming three columns. It checks that focus really moved, starts a descent and takes one step. Then it sends Escape to the name box and checks that Timer1 is inactive. A second Escape must make it active again, which proves each press counts once. Existing escape tests should still pass, but they probably deliver keys to the window directly, so they need a check that they still do.